A paragraph of Chinese text in the web view should wrap onto several lines when the view is too narrow for it. Chinese has no spaces between words, so a line can break between any two characters. Pages such as Chinese course notes need this. Otherwise a narrow view cannot show the whole sentence, and text is lost off the right edge. When the view is wide enough, the paragraph should still stay on one line.

Line breaking for Latin text probably only looks for spaces, so a run of Chinese characters would be treated as a single word. I want a drawing test in WebViewDrawingTest that holds the wanted behaviour in place. It writes a small UTF-8 page with margin 0 and one paragraph at font-size 20px and line-height 30px. That makes each line a 30-pixel band at a known position. The sentence is 本讲介绍企业会计准则的基本内容.

The test first draws at the existing 320-wide frame. It checks that the top band holds real ink, more than 100 non-white pixels, and that everything below y 30 is white. This shows the sentence fits on one line, so a later wrap can only come from narrowing the view, not from something else. Then I call setFrame to make the view 110 wide and draw again. Each of the bands at 0, 30 and 60 must hold more than 50 non-white pixels, and I stream the band offset into the failure message. At 20px a line probably holds about five characters, so three full lines are expected. I keep the thresholds loose so that font hinting and antialiasing do not make the test flaky. Punctuation rules and mixed Latin text are left for other tests.